Several screens each carry their own copy of the wait-cursor guard, and the results screens borrow theirs from a results-internal header. Some screens also disable themselves while they wait, and others do not. The wanted outcome is a single shared hourglass helper that every screen uses the same way, so long operations behave alike everywhere and the copies stop drifting apart.

This results screen file pulls in the results-internal header and uses `results::interno::RelojDeArena`, a small RAII class defined there. Its constructor sets the wait cursor and its destructor restores it. That class is being moved into a common shell/pantallas header so that administration, consultation and acts screens can use the same guard instead of defining their own or making paired override/restore calls by hand. The internal header will also stop including QApplication. So this file must include the new shared header, drop the using-declaration, and include QApplication itself, since it probably still uses QApplication directly elsewhere.

Other screens pass their widget so it is disabled during the wait, so the shared guard probably accepts an optional widget. Here I keep the existing no-argument uses, which presumably still compile if that argument is optional. I still need to check that. A test should confirm that the override cursor is restored on exceptions and that a passed widget is re-enabled.